The options-screen test fixture keeps its own copy of G.home and restores it after each test. One test also points G.home at a scratch directory of its own. Other tests now get a per-test home folder set up for them, so these copies do the same work twice. They can also disagree with that folder. The options-screen tests should use the test's provided home folder, so that every test reads and writes settings in one consistent place.

Right now the OptionsScreen fixture copies G.home into a savedHome buffer in SetUp and writes it back in TearDown. The test ActionRowsAndExitsSaveTheSettingsButChangingAValueDoesNot calls ScratchDirForTest() from file_scratch.h and writes that path into G.home with snprintf. It then checks for Settings.sav under that directory. This was needed when nothing else isolated the home folder. Now a `home` path is available to the test, probably from a shared base fixture that already sets G.home per test and restores it. That makes the save and restore here redundant. Worse, the test's own redirect overrides the shared one and could leave two sources of truth.

The simplest fix is to drop the savedHome member and its two snprintf calls, and to take the directory from home.string() instead of making a new scratch directory. I considered keeping the explicit G.home assignment as a belt-and-braces measure. That would only duplicate the base fixture's work, though, and it would hide whether the base fixture really sets G.home. Once all three snprintf uses and ScratchDirForTest are gone, the includes for <cstdio> and file_scratch.h are no longer needed here.

I still need to check that `home` really comes from the base fixture, and that G.home matches it before this test runs. Otherwise Settings.sav would land somewhere else and the existence checks would fail for the wrong reason. The test itself should keep pinning down the same behaviour: Settings.sav appears in the home folder after action rows and exits, and does not appear after a slider step or a toggle.